When a backup skips a file because its archive bit is clear, the inventory records it as left but learns nothing of what that one look at the file saw, so it has to examine the file again. The same single look should also report the file's state (kind, size, modification time, permission bits, owner) to the inventory, and every file system layer should carry that through.

Today `DateiZuSichern` takes only the path. It answers whether the archive bit is set, and `KopiereDateienRoot` then calls `bestand_->Gelassen(path)` with nothing else. The POSIX implementation already holds the `stat` result at that point, so a second look is wasted work and could also see a different file. I am adding an optional out-pointer that receives what the look saw. It is filled only for regular files and only when the caller asks, which is when `bestand_` is set. It is left of kind Anderes for symbolic links and for implementations that cannot tell, so the caller knows to look for itself. Returning a pair instead would break every override and every caller that does not care.

This header's override has to take the new parameter. I keep the default argument only on the base: defaults on virtuals bind to the static type, and calls probably go through `Fso()` as the base. The recording wrapper should pass the pointer inward but leave it untouched on its attribute-filter path. The probe should forward it too. Tests should check that a regular file gets its state, a symlink stays Anderes, the "GetFile"/"Attributes" log lines do not change, and `Gelassen` receives the state.